The logic for judging prefix and postfix windows, and the per-length table of the least shared count a Jaro-family window needs to pass, is written out separately in several places. The affix loop appears in the window comparator's `affix_score`, in the word scorer's distance, and twice in the affix-and-position scan. The need-shared cache exists as a member function in one class and as a hand-built lookup with a slow path in another. These copies can drift apart and give different verdicts for the same window. I want one shared implementation of each, used everywhere, with results unchanged.

Today the common prefix or postfix count is computed inline wherever it is needed. The window comparator's `affix_score` branches on `Metric::prefix` and walks the candidate from the front or the back. The word scorer repeats that loop. The scan walks `text[first + prefix]` forward for prefix and `text[b - 1 - common]` backward for postfix. The least-shared table is a `need_shared_` vector of 5 × lengths slots indexed by prefix and trimmed length, filled lazily by looping `cannot_pass` until it fails. The other class keeps a parallel `need_` array with its own length bound of `4 * p + 256` and a `may_pass_slowly` fallback.

I will add a `common_affix` helper that takes the candidate, the pattern, and an at-end flag, and caps the count at the shorter of the two lengths. I will also add a small `SharedNeeded` class that holds the metric, threshold kind, threshold, and pattern length. It sizes its table at `4 * pattern_length + 256` lengths and fills it on first use, so constructing it costs nothing when it is never asked. It clamps prefix to 4, so callers that pass larger prefixes stay in range, and lengths beyond the table are computed directly. I am choosing a class over a free function because the cache state has to live somewhere, and each caller holding it in a `std::optional` built only for the similarity bound family matches how it is used.

The callers then call these helpers. The scan passes `text.substr(first)` for prefix and `text.substr(a, length)` for postfix. The comparator's `need_shared_` becomes an optional. Its constructor still computes a `lengths` capped by text size, which probably still sizes `allowed_`, though the new cache no longer honours that cap. I should check that the word file now reaches `utf8_length` and `count_bits` through its new includes. Tests should pin prefix and postfix scores at empty, full-match, and longer-than-pattern windows, and check that Jaro-family pruning gives the same matches before and after. That includes prefixes above 4 and lengths past the table.